The accelerator benchmarks measure only tight synthetic loops of single instruction families. They say nothing about how fast real accelerator code runs, and nothing about the cost of the run loop's worst case. For real code the targets are at least 80 M instructions a second; it should include calls and returns of both lengths, stack-relative and direct-page frames, and BRK and COP. For the worst case the target is at most 2 ms a frame: an accelerator idling on a WAI in I-RAM while the main CPU lets it catch up after every instruction. Add measurements for both so that regressions in either show up.

The benchmark file today builds small synthetic runs: loads and stores, stack transfers, taken branches, binary and decimal arithmetic, logic, and modify. Each runs over four width-mode rows through a shared stepRun helper and reports nanoseconds per instruction. The runs exercise the decoder and the common addressing modes. They never touch the instruction mix real code produces, with long and short calls and returns, stack-relative and direct-page frames, and BRK and COP entering through the vectors. They also never go through the run loop's interleaving, which decides how often the accelerator is stepped at all.

For real code I use the self-test cartridge image that kx1_selftest.s builds, because its calls fixture already has that mix. I load the image into the start of the ROM through AcceleratorMachine's ROM-filling callback, copying at most the ROM's size. A small subclass adds a start() that resets the CPU, sets pc to $8000 (the fixture's reset) and clears held, as the main CPU's release would. The part I want to time is only the native section, from the XCE that leaves emulation mode to the XCE that re-enters it. So I step once to count: first while flagE is set, capped at 100 instructions, then while it is clear, capped at ten million. Each timed iteration then replays exactly that many steps from a fresh start(). That keeps the loop free of per-step flag checks.

The edge cases are a missing or short image and code that never finishes. If the file besideProgram finds is under 64 KiB, or the native part never re-enters emulation mode, the benchmark skips with an error and does not report a meaningless rate. I also check I-RAM $600/$601 for fib(20) = $1A6D, so a broken CPU cannot post a fast number for the wrong work. KX1_SELFTEST_BIN has to be defined for this target, probably in its build file, with the image built before it. That still needs a look.

The run-loop case drives interleaveAccelerator directly rather than the whole system pass, since the accelerator's catch-up is what I want to isolate. A WAI sits at I-RAM $0000 and the main CPU advances 3,072 units per instruction, which is six of the accelerator's 512-unit steps. With a step limit of 6, the limit never cuts a catch-up short, so the accelerator steps as often as it ever can. A frame is 262 lines of 349,440 units. After each line I subtract the line length from k.cycles, as the line wrap would. That gives about 178,800 steps a frame, reported as steps_per_frame, while the time itself is per frame against the 2 ms goal.

I considered reusing stepRun for the self-test code. Its programs are generated per row and looped, though, and the fixture's native part runs once and changes its own state, so replay-from-reset fits better. For the wait loop, putting a WAI into an existing synthetic run would measure stepping and miss the interleave's bookkeeping, which is the real cost here.

As a check I verify afterwards that pc is still $0000 and waiting is 1, so the benchmark fails loudly if the accelerator ever leaves its WAI. Both benchmarks are registered with millisecond units, and the header comment describes the two new measurements and their goals.